A hand-made book's own typography needs end-to-end coverage on a real reader. Its stylesheet's font sizes (heading, lead paragraph, small aside, measured against the reader's chosen size), paragraphs set right to left, and a picture given both a width and a height should all show as the book wrote them. Separately, a search row whose excerpt passes over an inline picture currently shows a meaningless placeholder glyph. It should read the picture by its alt text instead. This should hold on every device and orientation a reader might use.

This journey file already walks authored books through the reader: pictures, style and scripts in `AuthoredBookJourney`, fixed-layout books, a flowing book opening on a fixed plate, and search hits deep in a chapter. Nothing here yet opens a book that sets its own type sizes, a reading direction, or a picture shape, and nothing checks what a search row shows when a picture sits inside the excerpt. The new unit tests for authored sizes and for search excerpts pin each piece in isolation. I want one journey that drives all of them through the real renderer and search panel, on every held device and orientation via `everyHeldDevice()`.

The search part is a real defect. `BookTextSearchController::makeResult` builds before, match and after by slicing the chapter text and passing each slice through `oneLine`. An inline image is stored in that text as the object replacement character, so it lands in the row as a glyph no reader understands. The fix reads the window with each picture replaced by its alt text, set apart by spaces, or by a single space when it has no alt. Keeping the hit's offsets in chapter-text terms matters here, because tapping a row must still land on the right word. The journey therefore checks, after tapping, that `textOffset` and `textLength` slice "pennant" out of the chapter's content text.

For the book, I'll load a stylesheet with `h1` at 1.4em, `.lead` at x-large, `.small` at 70% and `.rtl` setting direction. I'll collect the page's runs into a map keyed by the text each draws. The assertions: "Harbour" near body × 1.4, "lead" near body × 1.5, "small" near body × 0.7, and "Ordinary" at body size within 0.01. That last one guards against styles leaking onto plain text.

For direction, the class-ruled paragraph's last word "too" should end at the column's right edge. That edge is the column width, falling back to the page width when no column width is set, minus the right inset plus `columnLefts[0]`. "Ruled" should start well clear of the left margin. The `dir="rtl"` paragraph with Hebrew is there too, but I'll assert on the Latin one, where positions are unambiguous.

The flag is an 80×80 picture given `width="240" height="60"`. Its picture box should have an aspect ratio near 4. I also want to confirm it is filled to its ends, not letterboxed, by sampling paint near the left and right edges at mid-height. The expected colour is 204, 25, 25, from the 0.8/0.1/0.1 fill. Page coordinates must be scaled to the page view's bounds before sampling. On a small or landscape device the flag may spill past the bottom inset, so I only sample when its `maxY` sits above that line.

The search part deliberately gives the flag the alt text "a long pennant". Searching "pennant" must then return exactly one row, proving that alt text is not indexed as searchable text. That row's excerpt should contain "The gull pennant flies" and no replacement character. I need `SearchResultCell` to read the cell's content label, plus `<map>` for the runs. The header comment gains a mention of this journey, and pictures are taken at held, search-rows and search-hit-shown for review.